Loading a level onto the board relies on hand-written word-at-a-time tricks: the ground bytes are converted eight at a time with bit masks, and the sprite pass skips empty cells in eight-byte blocks. The code is hard to read, depends on the ground code being one byte and on the cell count dividing evenly, and repeats the stored-to-ground rule inline. Simple, obviously correct per-cell code is wanted that loads every level exactly as it does now.

Right now `CLevel::ApplyToBoard` clears the board and then memcpys each 8-byte chunk of `Ground` into a `uint64_t`. It adds one to every byte with the `Low7`/`Ones` mask trick so that no carry spills into the next byte, and copies the result into `board.Ground`. The stored value is the ground code less one, wrapping. The sprite pass also loads words and skips any all-zero word before calling `PlaceSprite` on each of the eight cells. All of this leans on `static_assert`s that `GroundCode` is one byte and that `LevelCells` is a multiple of `CellsPerWord`. It also needs `<cstring>`. None of it says plainly what the mapping is.

I'm replacing both passes with plain per-index loops. The ground pass calls `GroundFromStored(Ground[i])`, which has to exist, or be added, as the single home of the stored-to-code conversion. It must give the same wrapping result, so the stored byte 0xFF still maps to 0. Keeping the ground pass in its own loop leaves the compiler free to vectorise it. The sprite pass tests `Sprites[i] != SpriteCode::None` per cell. That matches the old skip only if `None` is the zero value, which I should confirm. Row-major placement order stays the same. With the mask trick gone, `CellsPerWord`, its assert and the `<cstring>` include can go too. I need to check nothing else used them.

A test should load a level whose stored ground bytes include 0x7F, 0x80 and 0xFF, and check the board ground against the expected codes. It should also put sprites in cells that share an 8-cell block with empty cells and check that each one is placed.